The racer game cannot be built or exercised without a live window. Constructing it loads "car.png" into a GL texture, its key and mouse handlers take raw GLFW codes and read the cursor from the window, and drawing it also builds the "Racer Editor" ImGui window and changes the camera through the renderer. That makes headless checks awkward and mixes windowing concerns into game logic. I want the racer to keep its simulation, track editing and drawing, with all window, GUI, cursor, pan and zoom handling owned by the application. Editing and manual play must behave as they do today.

Today RacerSystem reaches into the platform at several points. The constructor calls carTexture.Load("car.png", kRgba), where kRgba stands for GL_RGBA, so it needs a current GL context. OnKey compares raw ints against 262, 263 and 265 for right, left and up. OnMouseButton reads the cursor through glfwGetCursorPos, and outside edit mode it starts panning. OnScroll changes renderer.cameraZoom by kZoomPerNotch and clamps it between kMinZoom and kMaxZoom. Draw takes a mutable Renderer& and calls DrawEditorWindow, which has to check ImGui::GetCurrentContext so that scene checks can run without a GUI. BeginPlay takes a renderer it never uses.

The cause is that the view and GUI state live on the game: lastCursor, panning and the zoom and pan constants. Even EditMouseButton clears panning, so the editing logic knows about the camera. My plan is to keep the world-point operations on the racer: SetEditing, SetTrackRadius, EditMouseButton and DragSelectedTo, all locked by editMutex and refused while evolving. The ImGui window, the cursor-to-world conversion, panning, zoom and the per-frame drag move into an application-side editor window. In the new split, EditMouseButton reports success and the window clears its own panning flag when it does. That is the same condition under which panning was cleared before, because the early return on evolving or not editing came first.

I could leave the Renderer parameter and only move the ImGui code. That would still leave GLFW key codes and a texture load in the game. I will instead write the overrides against game-level types: GameKey, KeyAction, GameMouseButton and a GameCanvas that Draw receives. Draw becomes const, so it cannot poke the camera or run a drag directly. The car sprite is referred to by name and drawn through the canvas, and followCar is expressed through it too. The hover marks need the cursor, so I add editCursor, a world-space point that the application sets each frame on the GUI thread. DrawEditorOverlay becomes const and takes the canvas.

Some details need care. Panning in the window must still drop followCar and reset the camera rotation. The drag must run every frame while the button is held, even when the cursor is still, and only while a point is selected. BeginPlay must still leave edit mode, drop the selection and stop a drag. With its panning flag gone, it now only touches game state. The comment about BeginPlay coming from the run thread goes away, because only SetEvolving writes from there. kTimeStep is dropped and Drive uses kFixedStep. I still need to check that kFixedStep is also 0.02 seconds, or lap fitness shifts.

Beyond the moved code, the application has to own the car texture load, forward mouse and scroll events to the editor window, and map GLFW codes to GameKey. Other games overriding the old signatures probably need the same treatment. While I am here, I want the header comments to spell out the behaviour: the 3.5-unit pick, that right-click removal only happens while more than 3 anchors remain, the radius clamp and the NaN refusal in SetTrackRadius.

Tests should construct RacerSystem with no GL or ImGui context. OnKey with the arrow keys should set manualControls and reset them on release. EditMouseButton should pick or split on a left press, remove on a right press only while more than 3 anchors remain, and return false outside edit mode or while evolving. BeginPlay should clear editing and selection. Draw should run against a canvas with no window.